The vcan library's function names use snake_case (to_string, segment_name, unlink_bus, Bus::open_existing, Bus::participant_count, force_state, clear_faults and so on), which clashes with the camelCase naming the rest of the codebase is expected to follow. Callers and tests read inconsistently as a result. On top of that, Bus carries a test-only member that deliberately leaves the segment lock taken, so the production class exposes a way to break the bus. I want the vcan API and its internals to follow camelCase, and that test-only lock trick moved off Bus into a separate test-only place, with no change in behaviour.

Today this file defines the bus-level side of the vcan library. There are the string conversions for BusState, WriteResult and FaultKind, plus segment naming and unlinking, and removal of an unusable bus. Bus has opening, attaching, participant listing and the fault-injection entry points, and its per-participant ones (inject, force_state, force_overrun, inject_error_frames, clear_faults) all funnel through the for_targets helper. Everything is named in snake_case, and so are the Segment methods it calls (sweep_dead_locked, hold_slot, unlink_if_unused_locked) and the shared helpers from other files (rearm_locked, bump_locked, wake_all, status_locked, push_frame_locked, filetime_now). Bus also has lock_and_leave_locked_for_test. It takes a Segment::Lock on the current segment and leaks it on purpose, so a test process can die holding the lock.

The need is purely one of convention and separation. The naming does not match the camelCase style used for functions elsewhere. The test hook sits on the public Bus class, where any production caller can reach a method whose only purpose is to wedge the bus. Nothing about the logic is wrong. So I change no conditions, no locking order and no return values. This is a rename, plus one relocation.

I considered keeping the old names as inline aliases for a transition period. But every caller lives in the same project: the port code, the tests, and probably command-line tools. A clean rename across all of them is simpler than carrying two spellings. For the test hook, I could have just renamed it on Bus. The point, though, is to get it off the production interface. So it becomes a static-style function on a separate BusTestHooks class declared in a new test_hooks.h, taking the Bus by reference. It calls bus.current(), which is probably private. The header will likely need to make BusTestHooks a friend of Bus, and I still need to look at how current() is declared.

The rename has to be consistent across files, or the build breaks in ways that are easy to miss. Segment's methods (sweepDeadLocked, holdSlot, unlinkIfUnusedLocked) change in the segment header and implementation. The locked helpers (rearmLocked, bumpLocked, wakeAll, statusLocked, pushFrameLocked) and the time helpers (filetimeNow, monotonicNs, futexWait) change wherever they are defined. The port file's internal helpers follow the same style (validFrame, remainingUs, holdsBusLocked, busHeldLocked, waitOut). The public header changes its declarations and its comments, for example the reference to Port::takeFault. Data members such as in_use, tx_errors and last_time, and local variables, stay snake_case. Only function names move.

Edge cases are few, because the logic is untouched. One risk is a template or lambda call site that only fails at instantiation, which is why forTargets and its callers change together. The other is the overloaded toString set: all three overloads must be renamed at once, or SCOPED_TRACE and similar callers will resolve to something unexpected or fail. The environment variable VELNOR_VCAN_PREFIX and the shared-memory segment names stay exactly as they are, so buses created before and after the rename still meet.

For tests, the existing suite is the check. The fault tests need updating to call takeFault, clearFaults, toString and the dataFrame helper, and they should pass unchanged in their expectations. The test that kills a process while it holds the lock must switch to BusTestHooks::lockAndLeaveLocked. It should still see that removeUnusableBus reports the bus as unusable. The build itself should show that no caller still uses the old Bus member.